The firmware upload dialog and its siblings (firmware download, import, export) each carry their own copy of the same plumbing. Each forwards its chain's signals, hooks the serial link and its shutdown, offers static create/exec helpers, and refuses to close while a transfer runs. These copies have already started to drift. I want the upload dialog to share that behaviour with the others. The close box and Escape should still be put off until a write ends. A dropped link should still end the transfer. Clicking Close should still stop the work and then leave.

Today QFirmwareUpload derives straight from QDialog. Its constructor wires the chain's startEvents, cancel and sendPacket onto the dialog's own signals. The static create builds the dialog, calls connectRequester with the serial thread, and links QThread::finished to PanelChain::onLinkClosed. The static exec wraps that in a QScopedPointer and runs it modally. Busy state is read from whether pbSave is enabled. closeEvent and reject both check isIdle; while a write runs they ignore the request and set a closeRequested flag. onFinished clears the flag and calls close(). QFirmwareDownload, QImport and QExport repeat nearly the same code, and the copies already differ. QImport only connects the link when a thread is given and checks isRunning by hand. The firmware dialogs assume a thread.

I mean to move the upload dialog onto a shared base, PanelDialogOf, built from the parent and the worker thread. The constructor then does one attach(m_chain), which has to cover the three forwarded signals and the link-closed hookup that create used to do. The close rule moves into the base too: closeEvent and reject defer while busy, and leaveIfAsked runs at the end of onFinished in place of the hand-rolled flag check. To make that work the dialog exposes isBusy instead of isIdle. It returns the negation of pbSave's enabled state, so the meaning stays the same. I considered keeping the static create/exec pair and only factoring out the wiring. But the requester hookup and the link-closed connection belong to construction, and a base that owns both can't be bypassed by constructing the dialog directly.

The edge cases need care. If the link drops mid-write, the chain must still get onLinkClosed, or the dialog sits with pbSave disabled and can never close. attach has to make that connection, and it probably needs to tolerate a null worker the way QImport did. Escape must keep following the close box. Clicking pbClose while busy calls m_chain->stop() and then close(); that close is deferred, and the dialog should leave only when finished arrives. The destructor still deletes m_chain explicitly while the dialog can relay what the chain says when cut short. Since a base-class destructor runs after this body, the base's connections are still alive at that point.

Other things follow. The header loses the create/exec declarations, closeEvent, reject and the closeRequested member, and it names the new base. Every caller of QFirmwareUpload::exec or create probably needs a look so it constructs and runs the dialog through whatever the base offers. The includes for requesterwiring.h and QCloseEvent go. The sibling dialogs move the same way. QFirmwareDownload reads closeRequested() from the base in onProgress, and QImport uses requireLink and forgetCloseRequest, so the base has to provide those.

A test should pin down four things. With a write running, the close box and Escape leave the dialog open, and it closes once finished is emitted, whether that is success or failure. When idle, either one closes at once. Ending the worker thread mid-transfer drives the chain to finish and re-enables pbSave. pbClose during a write stops the chain and closes only after finishing.